Exporting the Anagrafe (registry) report as a table has no column list to work from. The printed page header shows short or shared captions, so a spreadsheet export cannot name each field clearly. The wanted result is that every exported column carries a plain, descriptive heading matching the data it holds.

Today Anagrafe() builds only the printed layout: page header captions, detail fields and a report footer with the "Pagina %p di %P" label. Nothing tells a table export which fields to emit or under what heading. The withholding reports are getting the same treatment, each through a column list set on layout.table. So Anagrafe needs its own list too, mapping each field name (Denominazione, Indirizzo, citta, CAP, PR, Codice, partita, datanascita, luogo, PRnascita, Utente, note) to a readable heading. Examples are "Città", "C.A.P.", "Codice Fiscale", "Partita IVA" and "Luogo Nascita".

I leave the page header captions as printed and do not reuse them, because they are terse and some columns share them. Giving the table its own headings keeps the paper output the same. The field names have to match the query's column names exactly, including case ("citta", "partita", "note" in lower case), so I should check them against the query. A test should pin that the export yields these twelve columns in this order with these headings.